Changing settings in the Print dialog (such as picking a label product) edits the design, and today each setting lands in the undo history as its own step, broken up further by focus moves and named changes. Cancelling the dialog can leave steps to undo although the design is back where it began. Everything done in one visit to the dialog should undo as a single "Change Print Settings" step, and as nothing at all when the design ends unchanged.

At present `DocumentHistory::changed` names a step from `m_nextName` or from `partStep(part)`, and joins it onto the previous one only when nothing was named and `m_sealed` is false. `nameNext` and `seal()` both set `m_sealed`, so every named change or focus-driven seal inside the dialog starts a new step. I want a group: between its begin and its end, every change takes the group's name and is never named separately, and seals are ignored. Begin and end still seal directly, so the group starts clean and whatever follows it is a step of its own. `seal()` becomes a no-op while `m_group` is set, and `nameNext` goes through `seal()` so that it is covered too.

One subtlety concerns the step's redo. When it finds `m_after == m_before` it marks itself obsolete and seals, so the next change does not run into the step before it. That seal has to get through even inside a group, because the obsolete step is dropped from the stack. So it sets `m_sealed` directly instead of calling `seal()`. The view gets `beginStep`/`endStep`, and `mnuPrint_Click` wraps the dialog in them using a scope guard so the group always ends. The test drives the real menu, seals partway through, cancels, and checks that the undo stack count is unchanged.